When an SMTP server refuses a message partway through the DATA and closes at once, the client's send fails with a connection error, and the server's refusal text is lost. The refusal should reach the user. The fake SMTP server used in tests also cannot yet stage this case, or a client that keeps talking until it closes.

The fake server's script steps today cover sending, expecting lines, splitting, flooding and throttling. None of them can take part of a message's data, reply mid-stream and close while the client is still writing, so the reset that follows cannot be tested. None can keep answering whatever the client says until it hangs up either. I'm adding two step kinds to the Step enum. RefuseData reuses the existing bytes field for how much data to read before it refuses. AnswerUntilEnd keeps its line prefix in parts and its reply in text. I'm using these fields instead of adding new members, so the header only gains the two kinds and their factory declarations.

The builders and the cases in Run go in the other file. RefuseData has to record the partial message and mark it refused. It should throw if the data ends or the final "." arrives before the limit, because then the script is wrong. The tests should check that the client reports the server's refusal text, not a bare connection error. That relies on the socket keeping the peer's last words after a failed send.